The agent program gives no way to ask which build is installed. Users and support need to check the version quickly, for example when reporting a problem or confirming an upgrade. The agent should accept `--version`, print a single line naming quillark-agent and its version, and exit successfully. It should not load the plug-in or start any work.

Today `parse` registers options on the CLI11 app and hands off to `quillark_tools::parse_command_line`. That returns a non-negative status when `main` should exit at once, and a negative value otherwise. After that, `main` flushes stdout and goes on to load the plug-in and run. Nothing reports the build. I'd rather not hand-roll a flag here. The helpers in version.h probably exist so every tool prints the same format: `add_version_flag` binds to a new `version` bool in `Options`, and `version_line("quillark-agent")` builds the text. I still need to check that this header and those functions are really there and linked for the agent's target.

I handle the flag right after parsing and before the stdout flush and plug-in load. That way `--version` never touches the plug-in or the network. The line goes to stdout, and I return `kExitOk`. A parse error still takes the earlier path. A test should run the agent with `--version` and check three things: exit code 0, exactly one line on stdout that contains the program name, and no sign that the plug-in was loaded.